The YAML reader types plain scalars differently from the YAML 1.2 core schema its header claims to follow. `True`, `TRUE`, `Null` and `NULL` stay text. Bare `nan` and `inf` count as floats. Signed oddities such as `+-5` or `0x-5` probably become integers. `!!int 0x1F` and an empty `!!null` are rejected. Anchors from one document can also still be reached from a later document in the same stream. The reader should follow the core schema exactly, write booleans in lower case, apply the same rules under explicit tags, and keep each document's anchors to that document.

`resolve_plain` tests a plain scalar in this order: a `0x` or `0o` prefix followed by `parse_i64` on the rest, then a leading `+` stripped before `parse_i64`, then `~` and `null`, then lowercase `true`/`false`, then plain `parse_i64`, and finally `is_yaml_float`. That last check accepts a list of dotted specials plus `NaN`, and otherwise whatever `parse_f64` accepts. The tagged path in `resolve_scalar` uses its own narrower rules. `!!bool` takes only the two lowercase words. `!!int` takes only `parse_i64`, so hex and octal fail there. `!!null` takes only `~` and `null`. So the plain and tagged paths disagree with each other, and both disagree with the core schema.

The causes are clear from the code. The core schema's case variants (`True`, `TRUE`, `Null`, `NULL`, and so on) are never listed, so they fall through to text. The empty plain scalar is never treated as null; it only happens to print as empty. `parse_f64` is a general float reader, so it probably accepts the words `nan`, `inf` and `infinity`, which YAML writes only as `.nan` and `.inf`. The sign handling is loose too. Stripping a `+` and handing the rest to `parse_i64`, or handing the digits after `0x` to it, probably lets a second sign through, because `parse_i64` seems to accept one. That would turn `+-5` into -5 and `0x-5` into -5.

I'll put each rule into one small predicate: `is_yaml_null`, `yaml_bool` returning an optional bool, `yaml_int`, and a tightened `is_yaml_float`. Both `resolve_plain` and the tag branches will call the same predicates, so they can't drift apart again. Patching each site separately is the obvious alternative, but that is how the drift started. `yaml_int` handles the prefix itself. After `0x` or `0o` it refuses empty digits and any leading sign, then parses in the given radix. Otherwise it hands the whole text to `parse_i64`, which handles the one optional sign. That makes the separate `+` branch unnecessary. `-0x5` stays text because `parse_i64` probably rejects it, and I want a test to confirm that. `is_yaml_float` keeps the dotted specials, drops the bare `NaN`, and requires at least one digit before trusting `parse_f64`. That excludes the word forms without listing them. Booleans go through a `bool_value` helper so `True` comes out as `true`.

The order inside `resolve_plain` matters. Null comes first so the empty text counts as null. Then booleans. Then integers, so `5` is taken as an integer rather than a float. Floats keep their text exactly as written, so `1.50` stays `1.50`. Anything left over, such as `yes`, `nan`, `0x`, `0xZZ` or mixed case like `tRUE`, is text with a text key.

The anchor problem is separate but small. The anchor table survives `YAML_DOCUMENT_START_EVENT`, so an alias in a later document can resolve against an anchor from an earlier one. Anchors belong to one document, so I'll clear `anchors_` when each document starts.

The scalar test's expectation for `True` changes from `True` to `true`. New cases should pin down that `0x-5`, `+-5`, `0o+7` and `-0x5` stay text, that `TRUE`, `False`, `FALSE` become lowercase booleans, that `Null` and `NULL` become empty while `tRUE` stays text, and that `nan`, `yes` and `0x` remain text. The tag tests should check that `!!int 0x1F` is accepted, that `!!bool True` gives `true`, and that an empty `!!null` is null. A multi-document test should also check that an alias to an anchor from an earlier document no longer resolves, though I still need to see how the builder reports an unknown alias.